While no one is signed in, every "session" request reads the saved credential store again, even when the last read found nothing usable. The store may be slow, or may trouble the player each time it is read. Once the store has been found to hold nothing usable, later "session" requests should answer "signed out" without reading it. The store should be read again only after a sign-in or a sign-out.

Today, when no session is held, the session command goes to the credential store on every call. It finds nothing, or a token the service refuses, and answers null. Nothing records that this answer has already been worked out, so three calls in a row mean three reads. I'll keep a small "store known to be empty" mark on the app. It gets set when a read finds no token, and when a refused token (a 401 from refresh) is erased. Session checks the mark before touching the store. I don't want to cache the token itself. The store has to stay the single place the remembered sign-in lives, and a cached copy could outlive it.

The mark has to be cleared wherever the store's contents might change. A sign-in that keeps its token clears it, and so does sign_out. Clearing on sign_out costs one extra read and keeps that path simple. A refused connection must not set the mark, because the existing try-again-once-the-service-is-back behaviour depends on asking again. The test fixture's remember() helper also has to lead to a fresh read. I need to check how it plants the token and make sure that path clears the mark too. The test should count reads with the store's calls(Op::read). Repeated signed-out calls should cost one read, and a 401 refresh should cost one read and one refresh. After a kept sign-in and end_session, then sign_out, the reads should still be counted exactly.